When the user holds a spin button down and a modal dialog opens during the hold, the dialog takes the mouse release. The button never sees it and keeps repeating, or looks pressed, during and after the dialog. Opening a modal box should end the hold, so that the value stops stepping and the button looks released.

A press on the Up button starts a repeat timer that steps the value while the button stays down. The hold ends on the mouse release, and the existing test shows it also ends when the edit is disabled or hidden. When a modal QDialog opens mid-hold, Qt sends the release to the dialog, not the button. So the timer probably keeps running and Down() stays true. After the box closes, nothing ever tells the button the hold is over, and the next tick steps again. The fix probably means treating the loss of the mouse grab, or a blocking modal window, as the end of the hold, just like a release or being disabled.

The test presses on "100" and lets 400 ms of repeat pass, which should leave "150". It then shows a modal box parented to the window and checks that the timer is stopped and the button is up. It then hides the box, forces one more Tick(), and checks that the text is still "150". The final release off the button keeps Qt Test's button state clean for later tests. The new test needs the QDialog include.